Several windowed player tests each build the same marker scene by hand. They render the demo marker into a camera frame, copy its pattern, and write default tracker, video, audio and lighting configuration. These copies have already drifted: this keyboard and mouse test writes its audio file through its own helper while the others write it directly. Any change to the common setup has to be made in every file. I want that setup defined once and shared, so each test only spells out what makes it different.

In this keyboard and mouse test, the `Player` constructor does everything itself. It reads `demo_marker.png`, computes a pose with `MarkerScene::poseFor` for a 150-pixel marker at `markerAt` tilted 20 and spun 10, renders and writes `frame.png`, and copies `marker.patt`. It also writes `patterns.dat`, `tracker.xml`, a `video.xml` pointing at `camera_para_4x3.dat`, and `lighting.xml`, and calls its own `audio("<soundtracks/>")`. The mirror scene, the video scene and the clipping box scene repeat nearly the same lines. The video scene is the only one that keeps the pose.

I'll move that boilerplate into one function in the windowed player support code beside `frameCamera` and `kFrameWidth`/`kFrameHeight`. It takes the directory, the marker position, tilt and spin, and returns the pose so the video scene can still keep it. A fixture base class would also work. A plain function is simpler, though, because the fixtures are different structs (`Player`, `Scene`, `VideoScene`). Each test keeps writing its own `config.xml`, `markers.xml` and models, since those are what set the tests apart. The `MarkerScene.h` include moves to the shared code. The files that no longer use `W` and `H` drop them.

One edge case here: the shared function writes a default `audio.xml`, so this file no longer calls `audio()` during construction. I still need to check that `audio()` writes the same file name, so that tests calling it later still override the default. I also need to check that its default matches what `audio("<soundtracks/>")` produced. Nothing in the tests should change in behaviour. The existing window tests should pass as they are and show that the generated scene is still equivalent.